On 32-bit glibc systems, a program built with 64-bit time (_TIME_BITS=64) issues ioctl calls that bypass the device simulator. Its ioctls on simulated device descriptors reach the real system instead of the fakes. Those programs should see the simulated devices just like any other build.

Today the preload library interposes `ioctl`. For tracked descriptors it routes the call to `sim_ioctl` and then runs `devsim_internal::deliver_faults()`. Everything else goes to `real_ioctl()`. But on 32-bit glibc, compiling with `_TIME_BITS=64` redirects the program's `ioctl` calls to a different exported symbol, `__ioctl_time64`, so our `ioctl` wrapper is never reached. Hooking a header-level rename won't work, since the redirection is fixed at the symbol level. The fix is to export that second name ourselves, guarded by `__GLIBC__` and `__TIMESIZE == 32` so it only exists where glibc defines it.

The new wrapper mirrors `ioctl`: it pulls the single variadic argument, uses `tracked(fd, nullptr)`, and calls `sim_ioctl` plus fault delivery. For untracked fds it forwards to the next `__ioctl_time64` looked up through `real<fn>`, not to `real_ioctl()`. That keeps glibc's time64 struct conversion for requests that carry time fields. A test should build a 32-bit `_TIME_BITS=64` client and confirm that an ioctl on a simulated fd reaches the simulator, and that a non-simulated fd still behaves normally.